Setting one border of a coupled pair from text quietly changes the other. This affects the discharge borders and temperature borders of page 15 and the alarm-zone borders of the input pages. A border outside its own limits is also stored clamped instead of refused, and valid stored values sometimes show as nothing when the pair relation does not hold. A stored text should go into its own field only. Out-of-range text should be refused with a reason that names the border. Any value inside the border's own range should be shown as it is. Only the user's move on the page should shift the partner.

Right now `dischargeBorder`, `temperatureBorder` and `zoneBorder` each build a presentation whose store, for the first two, is wider than the field's real range. It writes to the partner as well as to its own field. Discharge text parses over 0..100 and is then cut to `kFirstBorderMax` (90). The first border pushes the second down; the second pushes the first up. Temperature text parses over -40..90 and is clamped to the upper or lower limits. It then forces the 2-degree gap by rewriting the partner. The zone borders drag the other barrier along in the same record. Each store also returns early when the text equals the stored number; that guard only exists to keep a re-store of the shown text from touching the partner.

The cause of the trouble is that the pair rule lives in the stored-text path. Setting one field moves another that has its own control, so a set-then-get check cannot rely on a set staying local. The tie list being added for that check covers only fields with no control of their own, or whose bytes change meaning. The border pairs are not on it. The formats have the mirror problem. They return nothing when the pair relation fails, for example a lower temperature border valid in its own range but with the upper one too close. So a legitimate stored value is hidden, even though the page itself would show it.

I could keep the coupling and just add the pairs to the tie list. That would still leave clamping that silently changes what was asked for, and formats that hide valid values. The cleaner way is to make each border independent in the text path. One helper, `boundedBorder`, takes a name, caption, min and max, and sets `p.min`/`p.max`. Its format shows the stored number when it lies in [min, max] and nothing otherwise. Its store parses within exactly that range and writes only its own field. The refusal reason gets the caption in front, so the message says which border rejected the text. The rule between the two stays with the track bars on the page, applied when the user moves one. I still need to check that the page-side handling really does that.

The ranges need care. Both discharge borders get 0..`kDischargeBorderMax` (90). The second can never be above the first, so 90 bounds it too. The upper temperature border gets `kUpperMin`..`kUpperMax`, and the lower gets `kLowerMin`..`kLowerMax`. The old -40..90 track range is no longer a parse range, so `kTrackMin`/`kTrackMax` go, as do the `number`/`setNumber` helpers. Zone barriers get 0..`kRawFullScale` and keep passing the record through. The equal-value early return goes too, since a store no longer has side effects. A stored pair that breaks the relation, like lower above upper, is now shown and kept as is. That is intended.

The profile alarm-zone borders in the other presentation file follow the same rule. Their store drops the drag logic and `shownBorder`, and the refusal names the group and which border. Their format no longer hides an upper border below the lower one. The header comment here changes to say that only the user's move runs the rule.

Tests should pin several things. The store cases for profile input borders should show the given border written and the other keeping its stored bytes. Refusals should name the border and its own range: 91 and 101 for the first discharge border, 95 for the second, 83 and -31 for the upper temperature border, 81 and -33 for the lower. A profile border at 4096 should be refused too. The old store rules that expected clamping and dragging must be removed, not just adjusted.